When the database fails for an ordinary reason, such as a full disk, a read-only file, a disk read or write error, a file that cannot be opened or missing permission, or no memory left, users get the engine's raw message, often in English and mixed with the driver's wording. They should get a short Italian explanation, as they already do for "in use" and "damaged". The same failure should also read, and be recognised by code that retries or reports it, the same way on SQLite and on PostgreSQL. A busy or locked database in particular must be detectable on both engines.

Today `DbError` takes its number straight from `nativeErrorCode().toInt()`. On SQLite that is the real result code. On PostgreSQL the code is a five-character SQLSTATE, so the conversion gives 0 for "55P03" and a meaningless integer for "40001" or "53100". `fileProblem` works around this by itself: it checks three SQLSTATEs for "in use", returns nothing for any other five-character code, and otherwise switches on the low byte of the SQLite code. That switch knows only Busy, Locked, Corrupt and NotADatabase. Anything else falls back to `error.text()`, which joins the driver's wording with the engine's.

The root of the problem is that the error number is not comparable across engines. The fix I want is to turn a SQLSTATE into the SQLite code of the same meaning, once, when the error is built. Lock timeout, serialization failure and deadlock become Busy. 53100 becomes Full, 53200 NoMemory, 25006 ReadOnly, 58030 InputOutput, and XX001 and XX002 Corrupt. Any other SQLSTATE becomes 0. The stored number then means the same thing on both engines. `fileProblem` can work from that number alone, through an overload that takes an int, and the QSqlError version just maps and delegates.

I could have kept growing the SQLSTATE list inside `fileProblem`. That would leave the stored number wrong for PostgreSQL, and any caller that wants to retry on busy would have to repeat the check. So the mapping lives in one place, and I add a check on `DbError` itself that reads the low byte of the stored number for Busy or Locked. Masking with 0xff keeps extended SQLite codes working, so a busy-recovery or locked-shared-cache code still counts as busy. The mapped values are all below 256, so the mask leaves them alone.

The switch then gains ReadOnly, Full, InputOutput, NoMemory, and CannotOpen and Permission together as "il file del database non si può aprire". When no phrase applies, I use the engine's `databaseText()`, trimmed, and fall back to `driverText()` only when the engine said nothing. That drops the generic driver line such as "Unable to fetch row" from messages that already carry the engine's explanation.

Some edge cases need care. An empty native code still converts to 0 and gives no phrase. A SQLite code never reaches five digits, so the five-character test cannot misroute a SQLite error. The `QStringList` include is no longer needed, while a hash does the SQLSTATE lookup. The header probably needs the new overload and the busy check declared. Callers that now test `nativeErrorCode()` for busy should probably move to the new check, and that still needs a look across the project.

Tests should pin down several things. SQLSTATE 53100 and SQLite code 13 give the same disk-full text. 40P01 and 55P03 count as busy, and so does an extended SQLite busy code. An unknown SQLSTATE stores 0 and shows the engine's text. An error with empty database text shows the driver's text. The context prefix is still joined with ": ".